Only preset files in the user's presets folder can be chosen today, so standard loudness targets like ATSC A/85 or ARIB TR-B32 cannot be picked unless someone writes a file for them. Built-in presets should be available from the command line and the Setup menu. A user's file of the same name should still win, and the built-in ones should never be written to disk.

Right now the command-line runner builds the path getPresetPath()/name.json in loadPrefs, reads it and parses it itself. Listing goes straight through key::PresetList, which holds only the user's files, so a built-in preset has no way in. I want the lookup to live in Prefs in a single place, readPreset, which the runner and the menu can share. The precedence: if the user's file exists, it is used. If the file exists but is unreadable or is not a JSON object, that is an error, and I do not quietly fall back to the built-in preset, because the user meant their own. The built-in preset applies only when no such file exists. Errors name the path and the reason.

presetNames gives the user's presets first, then the built-in ones that are not shadowed by a file. isBuiltinPreset lets the presets command mark entries "(built-in)". choosePreset also has to keep a built-in choice current across a restart when no file shadows it. Tests should pin down the order and shadowing in the menu, that the choice persists after restart, that no built-in file gets written, and that a user file overrides a built-in preset of the same name.